The simulated uhid clocks always present the build's fixed USB vendor and product ids. Tests need clocks that show up under other ids, for example to check how the stack treats devices with alternative or unknown ids. Test code that starts the simulator process should be able to ask for a given "VID:PID".

Right now UhidClockProcess takes only the serials and an input interval, which defaults to 100 ms. It launches the simulator with just --socket, --input-interval-ms and the serials, so every clock gets the hardcoded DeviceVendorId and DeviceProductId. The simulator is getting a --usb-id VID:PID option, carried through ClockRig down to each UhidClock. To use it, the test helper needs a way to pass it. I'm adding a trailing usbId string parameter that defaults to empty. Existing callers keep working unchanged, and an empty value means the flag is not passed at all. The binary then falls back to the first entry of defaultUsbIds().

I'm keeping the id as the raw "VID:PID" string rather than a parsed UsbId. That way parsing stays in one place, parseUsbId in the binary. A malformed id makes the binary exit with usage, so running() should report false. The header comment should say that leaving the id empty keeps the build's ids. For tests, I want one that starts a clock with a custom id and checks, through hidapi enumeration, that the vendor and product show up. I also want one where a bad id leaves the process not running.